The matrix class still carries general-purpose operations that production code no longer needs. Element-wise subtraction and setting an identity are probably among them, and only the null-hypothesis tests still lean on them. I want those operations gone from the matrix class. The simulation-population tests must go on checking exactly what they check today: imposing the null removes only the tested effect, with unequal groups and with custom means alike, and each impossible population entry is named. The test file should also match the project's formatting rules so that the formatter leaves it alone.

The null-hypothesis tests work out how far imposing the null moved the cell means. They call `imposed.subtract(observed, change)` on a `RealMatrix` made with no workspace, then pass that change to `effectSize` for every effect except the tested one. The custom-means test sets up its correlation matrix with `correlations.setIdentity()`. Neither call checks anything about the matrix class itself. They are small conveniences, and they tie this file to members I want to drop from `RealMatrix` together with the dense inverse, SVD and general pseudo-inverse that are already being taken out. Once `subtract` and `setIdentity` go, this file stops compiling unless I replace them.

For the difference, I'll add a local helper in the anonymous namespace next to `meansOf`. It takes two matrices and returns a new `RealMatrix` of the first one's rows and columns, with no workspace. It fills the result by walking `dataPointer()` over `getSize()` elements and subtracting one from the other. Walking the flat storage is fine because both matrices come from the same engine export, or are the matrix entered into it and the one exported back, so their shapes match. The helper doesn't check that. It is for this test only, so a silent mismatch is the one edge to remember. Returning by value also lets `change` become a const local instead of an out-parameter set up beforehand, which reads better at both call sites.

I could have kept `subtract` on `RealMatrix` for the tests alone. But a public member that only tests use is what this cleanup is meant to remove. Putting the loop in the tests keeps the production interface to what the engine actually calls.

For the identity, a 4 by 4 `RealMatrix(4, 4, nullptr)` needs only its diagonal set to 1.0 with `set(k, k, 1.0)`. That relies on the constructor zero-filling the off-diagonal elements, which I should confirm in `GeneralMatrix` before counting on it. If it doesn't zero them, the correlations passed to `importSimulationMatrices` would be garbage, and the `ASSERT_TRUE` on that import would probably catch it.

The rest is formatting. The support header `tests/support/SimulationTestSupport.h` moves into alphabetical order after the `design` and `stats` includes. The stray double blank line between the two null-hypothesis tests goes. The `PopulationFaults` case table gets one field per line. The `findPopulationFault` calls are rewrapped to the column limit. None of this changes behaviour, and the expected fault texts stay word for word. The same clang-format pass is touching the matrix tests and the matrix source elsewhere, so this file should come out consistent with them.

The tests must pin down the same properties as now. For unequal groups and for every tested effect, `effectSize` of the imposed means must be below 1e-12 for the tested effect, and `effectSize` of the change must be below it for every other effect from 1 to 15. With entered custom means the same must hold across two `prepareSimulation` runs. Each malformed entry must still give its exact message, and the good population must give no fault. If the helper computes the difference in the same order as `subtract` did, imposed minus observed, the bounds mean exactly what they meant before, so the suite should pass unchanged once the members are removed.